The viewer accepts malformed `--size` and `--background` values. `--size 64x64y` gets through, and so does a background like `12345g`, where only the leading hex digits are used. Both should be refused with exit code 2 and the usual "expected" message, so typos are not silently misread.

Today `ParseViewerOptions` reads `--size` with `sscanf` on "%dx%d". It only checks that two numbers were read and that both are above 0, so trailing junk such as the `y` in "64x64y" passes. `--background` has the same weakness. It checks for exactly six characters, then reads with "%6x". That stops at the first non-hex character and still returns 1, so "12345g" is accepted as 0x12345. Rather than tightening each `sscanf` call in place, I'll use the shared `tools::ParseSize` and `tools::ParseColour`. That way the viewer parses the same way as the other tools. The size message will now state a 1 to 16384 range. I'll keep the six-character check for the background, because the window cannot show alpha. I no longer OR in 0xFF000000, so I still need to confirm that `ParseColour` returns an opaque value for a six-digit colour.

The tests should pin down that both inputs exit with code 2. They should also check the stderr prefixes "--size: expected WxH" and "--background: expected RRGGBB". I'll add these as two more `RefusedRun` cases, next to the existing zero-width case.